Chart answers over long ranges at day-sized steps are slow. For example, ten years at a 4-day step reads every day rollup row from the file on every request. Repeated chart requests against the same file should answer much faster, while staying exact when the data changes between requests.

Today ReadHistory takes the shared reader's open connection and calls ReadSlices. When the step maps to the day level, the SliceFolder's Rollups runs a prepared statement over every rollup row of that level in [from, end) and merges each row into its slice. A decade is thousands of day rows, read again on every answer. I want the shared reader to keep the day rows it has read, so later answers only check each day's count and reuse the rest. The cache belongs to whichever file SharedReader's db has open. When For drops the connection because the file identity changed or the path differs, the cache must be cleared too. I do that whenever db is null before reopening.

ReadSlices gets an optional cache argument, defaulting to null, so other callers keep today's behaviour. Only the top level, kChartLevels, goes through the cache, and a read error there fails the same way as before. A test should interleave day-step answers with writes, restarts and removals, so that days changed after an earlier read must be read again. A benchmark should measure the first decade answer after the reader reopens.